The test isolation setup pins fonts, platform, style and locale, but sizes it measures still shift when the developer's desktop exports a scale factor, font DPI or platform theme. The tests should measure the same sizes on any machine, whatever the user's display settings.

Right now isolate() writes a fontconfig file and points FONTCONFIG_FILE at it. It forces QT_QPA_PLATFORM to offscreen and QT_STYLE_OVERRIDE to fusion, and it pins LC_ALL and LANG to C.UTF-8. Anything else in the inherited environment still reaches Qt. Variables such as QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and the high-DPI switches are plainly meant to change scaling and font resolution, and QT_QPA_PLATFORMTHEME can probably pull in a desktop theme with its own fonts. Any of them would make every measured size depend on the workstation.

I could set each one to a fixed neutral value. Unsetting them is simpler, though, because Qt then falls back to its defaults, which I want to check are the same on every machine. That makes unsetting more robust than guessing what "neutral" means for each variable. The unsetting has to run before the QApplication is created, and it probably does, because it sits beside the other environment setup. A test should export a large QT_SCALE_FACTOR or QT_FONT_DPI first and then check that the measured sizes don't change.